When another program deletes a file between validation and removal, trashing it fails with "No such file or directory" and the user sees it as a failure. The item is simply gone, so it should be reported as already gone, neither failed nor moved to the Trash.

Today the remover checks FileOps::isGone once, before the removal attempts. If the item vanishes after that check, moveToTrash or removePermanently fails and the error comes back as a fileSystem RemovalError. The trash-move service works around this with its own isGone check before calling removeItem. That check has the same race window, and it duplicates the question. I'd rather have removeItem answer it. Its header comment should then promise success both when nothing is at the path and when a failed attempt finds the item taken away. An optional out-parameter, wasGone, lets callers tell "removed by me" from "found nothing". The service can then drop its pre-check and its FileOps include, and file the item as gone after a successful call.

Inside the remover, I'd re-ask isGone after each failed attempt: both trash tries and the permanent one. For the permanent case, whatever was partly deleted isn't known, so it all counts as gone rather than freed. wasGone must be reset to false up front, so a refusal or a real removal never leaves it stale.

Tests should pin down three things. An item vanishing mid-removal yields no error and wasGone true, in both modes. A normal removal sets wasGone false even if it was preset true. A never-existing path reports wasGone true.